The device simulator's timers fire late: a wake-up from epoll costs some tens of microseconds, and more on a busy machine. That lateness lands in every frame delay the simulator sends. Timers should fire at their deadline to within a few microseconds, and users need a way to tune or disable this.

Today SimTimers arms its timerfd for the earliest deadline in the heap, tracked in m_armedFor. In onExpired it takes nowNs() and runs every timer whose deadline is at or before that time. The wake-up path through epoll and QSocketNotifier adds latency on top of the deadline, and setting the timer slack to 1 ns does not remove that. So I will let the constructor take a spin time in nanoseconds, clamped to zero or more, and arm the timerfd that long before the deadline. On wake-up, onExpired busy-waits on nowNs() until the first deadline passes, then runs the due timers. m_armedFor then holds the wake-up time, not the deadline, so add() and the re-arm at the end of onExpired must compare and arm with deadline minus spin.

There is one edge case. The timerfd may be armed for a timer that has since been stopped, so the heap front can be much later than the wake-up. If it is empty, return. If the front is more than the spin away, re-arm and return rather than spin for a long time. A spin of 0 keeps the old behaviour. The value comes from a new --timer-spin option in microseconds, 0..10000, default 100, converted in main. A test should check that a timer never fires before its deadline and that a stopped timer causes no long spin.